Runs need to be combinable: a new merge command sums several runs of the same configuration, differing only in seed and size, into one run. Run metadata cannot describe such a merged run today. It has no record of which runs it was summed from, along with their seeds, sizes and checksums. It also does not record the integration settings a run used, and its particle count is capped at 32 bits, which a merge can exceed. When a metadata field has the wrong type, the error does not say which field it is. Metadata files should be read with a size limit.

Right now `RunMetadata::to_json` writes diagnostics, performance, warnings and CLI overrides, and `read_metadata` reads the same fields back. `RunDiagnostics::n_particles` is a `std::uint32_t`, and the reader casts the parsed value after bounding it at `UINT32_MAX`. That was enough when one run meant one invocation. A merged run adds the particle counts of its parts, though, and the sum can go past 2^32. So the field in the header becomes `std::uint64_t`, and the reader should use `UINT64_MAX` and the "u64" label the way `n_hits` already does. Writing the wider value needs no change, because the writer hands the number straight to the JSON object.

The merge tool has to leave a record of what it combined. The header now declares `MergedPart` (run dir, run name, optional seed, particle count, raw counts checksum, optional hits CSV checksum) and `NumericsInfo` (dt, max steps, straight flight), and `RunMetadata` holds both as optionals. I will serialise each only when it is present, so metadata without them is written as before. Optional members such as seed and the hits checksum are left out when absent, not written as null. The reader treats a missing key and an explicit null the same. `merged_from` has to be an array, and I reject anything else through `invalid` with "a sequence". Each element is read with the existing helpers `as_object`, `req_string`, `opt_string` and `as_unsigned`. `max_steps` is bounded at 0xffffffff because the struct stores it as u32.

The error messages are the weaker part. `invalid` currently says something like "invalid type: string, expected u64" and nothing about where. I could pass a path string down through every reader helper, but that means changing every helper signature for something only an error message uses. Instead I keep a thread_local pointer to the document being parsed. When `invalid` fires, it searches that document for the node by address and builds a dotted or indexed path such as "run.argv[2]". The search is linear, but it only runs on the failure path. Address identity works because the helpers pass references into the parsed document and never copies. If the node cannot be found, or the path would be empty because the root itself is wrong, the old message stays unchanged.

`RunMetadata::parse` has to set the pointer before reading and clear it afterwards. I clear it on success and in the `ReadError` catch. Any other exception would leave it dangling until the next parse overwrites it. Since `invalid` is only called from inside a parse, that is probably harmless, but it deserves a look.

`RunMetadata::read` switches from `read_file` to `read_regular_file(path, kMaxJsonBytes)` from `common/file_io.hpp`, which the merge code also uses for its JSON. It bounds how much is read and accepts only regular files. I still need to check that the header is included here and that the limit suits large metadata files.

Tests should cover round trips with and without `numerics` and `merged_from`, including a part with no seed or hits checksum. They should check that an `n_particles` above 2^32 in diagnostics parses and is written back. They should check that a non-array `merged_from` is rejected. And they should check that a wrongly typed nested field, such as a string `n_hits`, produces a message ending in "for field `diagnostics.n_hits`", while a non-object root keeps the plain message.